Today quorrel always writes a whole new PDF. That breaks digital signatures: the signed byte ranges no longer match, so a signed document comes out with broken signatures even when only page boxes change. The wanted output is the input's exact bytes, followed by an incremental update that gives the cropped pages their new boxes, so existing signatures still cover what they signed. Inputs can be large, so copying them into the output should be fast and should not pull every byte through user space when the kernel can do it. Progress should still be reportable during the copy.

Right now OutputFile opens a temporary file, wraps its descriptor in a Buffered qpdf Pipeline, and the writer pushes every byte through Sink(). Buffered keeps a std::vector<unsigned char> of kBuffer bytes. It writes anything at least kBuffer long straight out, and it flushes when a write would overflow the buffer. There is no way to put the input's original bytes at the front of the output. An incremental update needs exactly that: the original file byte for byte, then the update section after it.

I'm adding a CopyFrom(fd, length, copied) method. It first flushes the sink so nothing buffered ends up out of order, then appends the first `length` bytes of the descriptor. The input file class will expose Descriptor() and Size() for this, and Size is the length at open time. The primary path is copy_file_range with an explicit source offset and a null destination offset, so the output's file position advances. I use that rather than read/write because the kernel can skip the user-space trip, or even share extents. Steps are 16 MiB, so progress gets reported between them. When the call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, I fall back to pread into a kBuffer-sized vector and hand that to m_sink, flushing each time. I flush because the next iteration might otherwise interleave with buffered data. EINTR retries. Any other error throws runtime_error, which matches the header's contract.

There are two edge cases. A result of 0 before `length` is reached means the file shrank, so that throws with its own message rather than looping forever. Also, `copied` gets the running offset after every successful step.

While I'm here, the vector buffer becomes unique_ptr<unsigned char[]> so allocating it doesn't zero kBuffer bytes nobody reads. Only the written prefix is ever touched. Memcpy and Flush switch to get(). std::min<long long> needs <algorithm>. The header needs <functional>. main has to call this, track whether qpdf repaired anything, and honour a new --rewrite flag.

Tests should check four things. The output starts with the input's bytes exactly. Copying works when copy_file_range is unavailable and the fallback is used. A file truncated mid-copy throws. The progress callback ends at `length`.